The web page's advanced format panel cannot do what the window's table buttons do. The window's "Add" under the MPEG-TS source streams and its "Add Program" each add a row with its own defaults: program number, "ProgramNN" name, source. The server's advanced settings endpoint only offers load and save, so the page would have to guess those rows or copy the rules into its own script, and the two could drift apart. The format panel should let the page post its current fields and get back the same fields with the exact row the window would add. Nothing should be stored. The video panel has no such tables and should still refuse.

Today `answer_advanced_settings` recognises only "load" and "save" and answers 400 with "ask for \"?load\" or \"?save\"" for anything else. `AdvancedStep` has just those two values. `read_body` insists on a "fields" object only when the step is save. `translate_format` reads the fields into the settings and then goes straight to `save_channel`. So there is no way to ask the format panel to add a row. The default values a new row gets live only in the settings code the window uses.

I don't want the page to rebuild those defaults. The settings already know how to add a row: `mpegts_in.add_row()` for source streams and `mpegts_out.add_program()` for programs. The natural move is to make each button a step of its own, `add_source_stream` and `add_program`. Each one reads the posted fields the way save does, calls the window's own method, and answers `{"fields": ...}` built with `advanced_format_fields`, the same shape a load answers. It returns before `save_channel`, so nothing is written and no channel comes back. A separate endpoint would duplicate the body handling for no gain.

The add steps need fields, so `read_body` should demand "fields" for every step except load. A post without them is then refused with "\"fields\" must be a JSON object". Malformed tables, such as sourceStreams given as a number, should be refused by `read_advanced_format_fields` with a message naming "fields.mpegtsInput.sourceStreams". The video panel only gets the new steps from the dispatcher when the panel is format. For video, the refusal text stays "ask for \"?load\" or \"?save\"", while the format panel's refusal lists all four. As a backstop, `translate_video` should refuse any step other than load and save. The header comments on `AdvancedStep`, `translate_advanced_settings` and `answer_advanced_settings` need updating to describe the add steps.

The test should pin the rows exactly as the window makes them:
- Adding a source stream to an empty table answers program "1" with an empty pid.
- Adding a source stream after rows 4 and 7 appends program "3". The existing rows stay as posted.
- Adding a program to an empty list answers program "1", "Program01", source "1".
- Adding a program after one with source "2" answers program "2", "Program02", source "2".

These outcomes come from the settings code, and the test records them rather than second-guessing them.

The test should also check three things: each answer carries no "channel", the stored configuration file is unchanged afterwards, and hostile posts fail cleanly. The hostile posts are an add step on the video panel, an add step with no fields, and a non-array table. Those go into the existing hostile table, which already checks that the file is untouched and that /status still answers.